On desktops with no system tray, the tray icon's Stop command cannot be reached, so there is no way to stop a run from its own UI while it is going. The HUD window that shows during a run should offer Stop on right-click, just like the tray menu.

Right now the HUD frame only binds its two slide timers, so right-clicking it does nothing. The Stop command lives in the tray icon's menu. Where there is no tray, that leaves the user no way to stop the run from the UI. The HUD is already on screen during the run, so its context menu is the natural place to offer the same command. I won't duplicate any stopping logic here. The application owns the run, so the HUD should only raise the same command id the tray uses, RunnerIds::kMenuStop, and let it go up to whoever handles it. I will bind wxEVT_CONTEXT_MENU and pop up a small wxMenu with one "&Stop" item.

The part I'm unsure about is whether the menu event from a top-level frame actually reaches the application's handler. Menu events don't propagate past a top-level window to another window, and after it only the wxApp object gets a last chance at them, so I need to check where kMenuStop is handled today. I also need to check that right-clicks on the child static texts and bitmaps turn into a context menu event on the frame. The class comment should mention the new menu. A test should pin down that choosing Stop from the HUD stops the run in the same way as the tray's Stop.